When controller 121 (reset all controllers) arrives while another thread holds the MIDI queue lock, its resets are put off until the next hand-over and then placed after everything queued by then. Events that any thread posts after the 121, such as a note-on for the next block, therefore run before the resets even though they came later. The resets should keep controller 121's place in the order: behind what was already queued, ahead of anything posted afterwards, whether that is posted by the host without waiting or by an editor, and whether or not the lock is still held.

Right now `queueControllerResets` tries the queue lock from the audio thread. If the lock is busy, or `audioSideEvents` is not empty, it only sets a plain `controllerResetDue` flag. `takeQueuedEvents` then swaps `midiQueue` into `blockEvents`, appends the side list, and only after that appends `resetEvents()`. So everything posted between the 121 and the next hand-over, through `postMidiEvent`, `postMidiEventNoWait` or its side list, lands ahead of the resets. A note-on posted for sample 0 of the next block gets dispatched before the volume and sustain resets, and so it plays at the wrong level.

The cause is that whoever posts next never hears that resets are owed. The fix I want is to make the pending state visible to every poster: an atomic `controllerResetDue` set by the audio thread, and a helper `queueDueResets` that any lock holder calls before pushing its own event. `postMidiEvent` and `postPanic` may grow the queue. The audio-thread paths, `postMidiEventNoWait` and `takeQueuedEvents`, may only use spare capacity. If the resets still don't fit, they stay due, `postMidiEventNoWait` reports the event as not fitting so it goes to the side list, and `takeQueuedEvents` holds back the side list as well, so the order never inverts. I could have kept the old approach and just moved the reset insertion ahead of the side list in `takeQueuedEvents`. That fixes only the side-list case, though. An editor thread posting through `postMidiEvent` between the 121 and the hand-over would still jump the queue. The rule belongs at the point where events enter the queue.

There are edge cases to keep in mind. A second 121 while resets are still due should add nothing, because nothing was queued in between, so setting the flag again is harmless. The flag now has to be atomic because editor threads read and clear it under the lock while the audio thread sets it. When room runs out on the audio thread, the side list and the resets must wait together.

For the tests, the existing `ControllerResetsJoinTheEndOfTheQueue` spins up its own thread that holds `queueMutex` behind two promises. The new test needs the same thing, so I'm pulling it into a small `QueueHolder` with `take()` and `letGo()`. `letGo()` is guarded by `joinable()`, so both the explicit call and the destructor are safe. `take()` should only run once per holder. In the new test it runs from `onParametersChanged`, which probably fires only once, when controller 7 is dispatched, but that deserves a check if the test ever trips on a second take.

The new test queues sustain on, volume 127 at sample 0, and 121 at sample 1, then renders a 512-sample block. Controller 7 at sample 0 triggers the delegate, which grabs the lock from another thread. The 121 at sample 1 then finds the lock busy, so sustain must still be down after that block. Next a note-on for sample 0 is posted in three ways: by the host without waiting after the lock is freed, by the host while the lock is still held (which forces the side list), and by the editor with `postMidiEvent` after release.

In every case the second block must show sustain released, note 60 playing and not releasing, output starting at sample 0, and the last sample at 0.5f. That last value is the level after the resets have restored volume, which pins the resets ahead of the note. Each case clears the delegate at the end, just as the older test does.